The shop is only tested piece by piece today. Nothing drives it end to end against the test world the way a player would. That means opening it from the store button, seeing the category picture from the world's image service, browsing categories, buying an offer, being refused one for lack of coins, giving coins to another player and paging the coin history. A regression in any step, or in what reaches the world, would go unnoticed. The category picture should also show again once a dialog that covered the shop is closed. Screenshots of each step would help anyone reviewing the shop's look.

The test-world suite already starts the client against a scripted world and drives it through X11. Helpers like enterTheGame, grab, waitUntil, readWorldOutput with m_WorldLines, worldReportsSince and quitThroughTheQuitDialog already cover the signs dialog and similar flows. The shop has no such test. The world evidently logs what it receives, such as "opened shop", "offers of …", "viewed offer …", "bought …", "refused purchase of …", "transfer of … coins to …" and "coin history page …". So a test can click, then wait for the matching line after the count of lines it had before acting.

The first problem is finding the store button. I have no coordinates for it, only its fill colour, 0x6a4a08. I'll scan each row of the sidebar, taking the rightmost 176 pixels, count pixels near that colour, and click the midpoint between the first and last match on the richest row. I'll require more than 20 matches so the test doesn't click on noise. Inside the shop I know the dialog is 550 by 465 and centred, so a small shopPoint helper turns dialog coordinates into window coordinates. An isNearColour tolerance of under 24 per channel absorbs scaling and blending.

Timing is the hard part. The category picture arrives asynchronously from the image service, and dialogs slide or animate in. The picture, 0xf7af48 in an 84 by 84 area of the header, is my signal that the bare shop is showing. A dialog over the shop hides it. To avoid clicking mid-animation, I'll wait until the dialog area is unchanged over consecutive grabs and the picture is shown or hidden as expected. The success dialog is animated, so it never stands still. For that one I'll instead wait until two back-to-back grabs differ while the picture is hidden. The history view has no picture change to wait on, so I'll compare the next-page button's pixel against the product view and accept once it differs.

The flow covers a main category with sub-categories (Outfits, then Knight Outfits), then back to Home. Offer 1001 is viewed, bought and confirmed by Return, and its success dialog is dismissed with Escape. Offer 1002 costs transferable coins the character lacks, so the world must refuse it with "not enough coins". Typing Helper into the transfer dialog should produce "transfer of 25 coins to Helper". Opening the coin history and clicking next page should yield "coin history page 1". After each dialog closes, the picture must come back. Each step saves an artifact image.

That last requirement also needs coverage closer to the code. I'll extend the store dialog drawing test so that after buyOffer and closing the purchase confirmation, the header shows the picture's blue again. Then a failure points at the shop itself rather than at X11 timing. In the world's offers message, I'll stop setting price_before_sale and sale_end to zero. Those fields are probably better left unset when an offer is not on sale, so the client doesn't see a spurious sale state. I need to check how the client reads them.

The test should pin down that every user action reaches the world as the right request, and that the refusal is reported. It should also pin down that the shop, including its picture, returns after every dialog. It should end by closing the shop with Escape and quitting through the quit dialog, so it leaves the world clean.